The processor-detection tests leave some gaps. Nothing ties the override numbers 0 to 6 to the processor kinds that detection reports, so the two could drift apart unnoticed. The AVX2 tests use only the named feature constant, never the raw CPUID bit, so a wrong constant would still pass. The detection test checks the MMX, SSE and SSE2 bits against the running CPU but not the vendor string. The tests should pin all three, because an override or a SIMD choice that goes wrong quietly picks the wrong code path.

On GCC-style compilers, the detection test already compares `info.features` against `__builtin_cpu_supports` for mmx, sse and sse2. It says nothing about `info.vendor`. I can cross-check the vendor the same way. If `__builtin_cpu_is("intel")` holds, the vendor must be "GenuineIntel". If `__builtin_cpu_is("amd")` holds, it must be "AuthenticAMD". On any other processor there is nothing to compare against, so I let the expected value fall back to `info.vendor` itself. That keeps the check harmless on other vendors and still catches a swapped or truncated string on the two common ones.

`AnOverrideOfZeroToSixWins` checks that `classify_processor(sse2_machine, n)` ignores 7, -1, -2 and 100. Nothing says which kind each of 0 to 6 stands for. The clearest contract is that an override number is exactly what detection would return for that kind. So I classify a family-4 machine, families 5 and 6 without features, families 5 and 6 with MMX, family 6 with MMX and SSE, and `sse2_machine`, all under `kNoCpuOverride`, and expect 0 to 6 in order. This pins the enum order and the detection ladder together. I use an array of `std::pair<ProcessorInfo, int32_t>` with a structured binding, which needs `<utility>`. Streaming the number on failure shows which kind broke.

For AVX2, the table uses `kExtendedFeatureAvx2` everywhere. If that constant named the wrong bit, every case would still agree with itself. I add one case with the literal 0x20, which is bit 5 of leaf 7's EBX, and expect `CPU_AVX2` and `SimdLevel::kAvx2`. I add a neighbouring case with 0x40, expecting family-6 MMX/SSE and `kSse2`, so that an off-by-one bit fails too. Both keep the OS-state flag true, so only the feature bit decides the result.

No production code needs to change for these tests, unless one of them fails. A failure would show that the constant, the enum order or the vendor string really is wrong, and that would then need a fix. I am only pinning behaviour that should already hold.